When an unattended run uses TLS and the mail server cannot be reached, the run pays for it more than once. The notices written during the update go out as one batch, and the end-of-run batch (with the activity report due) asks the same dead server again. Each attempt waits out the full time-out. The server should be asked once per unattended run. The error shown should say what the server failed to do. Every message should stay in the pending list for the next run, so a scheduled run does not hang on a server that is down.

Today `SendPendingEmail` starts each batch with an empty error, so each batch tries the server from scratch. In an unattended run the update's notice sender probably sends its own batch as the notices are posted and finished. The end of the run then calls `SendPendingEmail` again for the rest plus the activity report. If the server stalls in the TLS handshake, each of those calls waits the whole time-out. If the port is closed, each call connects and is refused, which is cheaper but just as pointless.

The fix belongs in the queue code. The run status records the configured server and its error when a send finds it unreachable. Later batches in the same unattended run then skip sending, log that the messages stay queued, and keep the same error. I key the record on the server text and on `auto_run`. A run with a user present keeps trying at each batch, because the user may have fixed the settings in between. A refusal aimed at one message must not mark the whole server as unreachable. Only a failure that every message would hit should count. Delete mode must still run. The activity report should not be written afresh for a batch that will not be sent. A simpler option would be to shorten the time-out for later batches. That would still cost a wait and a connection for each batch, so I prefer not to try at all.

A stalled handshake also has to be a real wait and not a busy loop. The TLS tests cover that separately: a server that says nothing, and one that sends half a record, must not burn a core over the stall. Here I only need the wait to end at the time-out with a clear message.

In this test file I add a fixture derived from `SendMailTest` that plays out a whole unattended run. It sets the server, security "TLS", a notify address, and the activity count at zero so the report is due. It also sets `auto_run`, a 2000 ms time-out and the window timer. It posts two status-change notices inside an email batch with a `CNoticeSender`, pumping after each and finishing at the end. It then clears the UI messages and calls `SendPendingEmail(app, true, false)`, so the last message is the one shown at the end of the run. The helpers count "SendMail: Connecting to" lines in the flow texts and read back the pending list. The new includes cover entries, the notice sender, the pending list, templates and the plain test server.

The first test uses a `CTestServer` that waits for the ClientHello and then stalls. The test expects the message "SMTP: The server … did not finish the TLS handshake within 2 s." followed by the exit question. It also expects exactly one accepted connection, one connect line, and both temporary files still listed. The log must contain the "not tried: 2 message(s) stay queued" line with that error.

The second test opens a server and closes it at once to get a port that refuses. It expects the "refused the connection" message, a single connect, and both messages still queued. Together the two tests pin down the once-per-run rule for both kinds of unreachable server.